When an earlier code 15 has left a record pointer behind and a later error is reported instead, the report can name the wrong place. In particular, a missing train description (code 25) gets the line's leftover record attached. Such reports should name only the relevant description, with no record, so users are not sent to an unrelated line.

In esito_di, di_compilatore decides whether the record the compilers point at belongs to the reported code. It excludes codes 2, 11, 12, 13 and anything from 1250 up, but not code 25. When the line raises a 15, c.documento_errore probably still points at the line. If the train description then turns out to be missing, the code 25 report picks the line as sorgente. Because the line has contenuto, it stamps the line's file and record onto an error that is about the train not existing. I add a treno_mancante condition: code 25, no treno.contenuto, linea.contenuto present. It makes di_compilatore false in that case. I could reset documento_errore wherever reading fails, but keeping the decision in esito_di matches how codes 2 and 12 are already handled. It also leaves code 25 for malformed fields untouched, where the record is meaningful.

The tests pin three cases after a 15. The first is a code 12 from the finishing pass, with the 15 in the last train record. The second is a code 2 from a chainage start of 120, with the 15 in the line. The third is a missing train with a 15 in the line. Each expected message carries no record.